Converting a full numeric, char or logical array to long doubles, so that 64-bit integers stay exact, is written out separately in several source files. The key extraction code has one more inline copy. ipermute is a hand-written near-copy of permute, with its own index walk. I want one shared conversion and one permute implementation, with the same behaviour and error messages as today.

Two anonymous-namespace helpers named wideValues do the same job: int64 and uint64 elements are cast straight to long double, and everything else goes through DoubleValues. keysOf repeats that branch inline to fill keys.re. I'll put a single definition in the shared detail namespace, declare it in the header next to DoubleValues, delete the local copies, and have keysOf assign keys.re from it. The copies differ only in whether they hoist constData out of the loop, so the results stay the same.

For ipermute, I'll make permuteBuiltin a template on a bool inverse. The only real difference is where the validated index goes: the order array is inverted (order[dimension] = i) instead of copied. Messages take the builtin name as a prefix, so ipermute keeps its current wording. The registration moves to the shape builtins, and the parsing file's header comment drops the name. Tests should check that ipermute(permute(A,p),p) returns A, that the three error messages are unchanged, and that int64 keys near 2^63 stay distinct.